The catalogue tests fill each figure option with random typed values and expect the calculation to answer, but that breaks for a figure like Triangle (Any). Its sides and angles cannot be drawn independently: three angles must sum to 180°, and each side must match the sine of the angle opposite it. The user fills only some of its fields, and angles alone fix no size. Random input for such a triangle should describe a real one, fill only as many fields as the figure takes, and always include at least one side.

Today randomFields walks the option's given quantities and draws a number for each lettered one, one at a time. For figures where the user fills only some fields, it keeps two or three of them. That works when the fields are independent. A general triangle, whose quantities now carry an `opposite` index tying a side to the angle facing it, needs a different approach. Independent values would almost never form a triangle, so the calculation would fail and the tests would blame the catalogue. I don't want to draw values and throw them away until they fit, because that would rarely succeed. So whenever any given quantity has `opposite` set, I send the option to a separate helper that builds one triangle and derives every value from it.

In that helper I draw the first angle in [5, 170) and the second in [5, 175 − first). The third is then more than 5°, so every angle is at least 5°. I draw a circumscribed diameter between 10 and 1000, and each side is that diameter times the sine of its facing angle. I take the sine of the angle's three-decimal text, not the raw double, so the typed side agrees with the typed angle as far as three decimals allow. I index the fields by position among the lettered quantities and look up `opposite` through `given[side]`. That probably assumes the lettered entries come first in the array, so it needs a check against the catalogue. Then I shuffle the indexes, keep the first `givenFields`, and reshuffle until at least one side is kept, because three angles alone fix no size.

Two sides and an angle not between them can fit a second triangle, so some answers now come only some of the time. The tests therefore accept any subset of the declared answers, as long as it contains every answer that is always declared. The tests should pin down that every random triangle input gets answers rather than a failure, with the typed fields printed when it does not.